Setting up the application and filling the window registry both sit with the program's startup code. The benchmarks, the screenshot tool and the window tests therefore have to pull in the whole program just to open one window. I want the application setup and the window registry to be usable without the main program, so each tool or test registers only the windows it needs.

Right now the startup file defines setUpApplication, which sets the program locale and the application-wide 8.25 pt sans font. startProgram calls installApplicationHooks, which does the registry work and lives behind app/window_registry_ui.h. Anything that wants a window has to include app/startup_ui.h and the app-level registry. I'll move setUpApplication into common/application_ui.h and the registry into common/window_registry_ui.h. Which windows get entered becomes its own step, registerProgramWindows in app/program_windows_ui.h. After that, startProgram only checks single_instance, registers the program windows and opens "Форма1".

Everything that used installApplicationHooks or the startup header has to switch over: startup_bench, the first-open timing tool, window_shot and the test fixture. window_shot --list runs before any QApplication exists, so it now needs its own call to registerProgramWindows. Otherwise windowEntries() comes back empty. Tests should confirm that the program still opens Форма1, that a second instance still gets the "калькулятор уже загружен!" message, and that --list still prints every window.